When a value is typed into a customized property column in the signal details grid, the journal records only the selection and the value change. A replay under another user's settings, where that column may not exist, cannot put the value anywhere. The journal should also record the column itself so the replay can restore it first.

Today ChangeCustomColumnValue in CKXSignalDetailsGridWnd writes one journal call per changed row. Each call does Select on the net, then SelectInstanceCol, then the comment, then ChangePropValue with name and value. Nothing in it says which column the value belongs to. The user's own column customization is therefore assumed to be present at replay. For the fix, I look up the column's info once, before the row loop, with Columns().Find(found->second). I turn it into an entry string with CKXColumnModel::EntryOf and CharWidth(), and emit an AddPropColumn pane call ahead of ChangePropValue. The matrix and instance grids get the same treatment, so the three journals stay alike. If Find returns null, I pass an empty string rather than dereference it. The replay side probably rejects that as an invalid entry, and this still needs a look.

Replay also needs something to call. Each grid gets an AddPropertyColumn override that calls addUserEntry, the signal and instance grids through the column model and the matrix grid directly. addUserEntry returns 1 when it adds the column, 0 when the origin already has that key, and -1 for a bad entry. The grid rebuilds and redraws only on 1, so replaying in a session that already has the column changes nothing. Tests should cover three things. First, the journal text puts AddPropColumn before ChangePropValue for each row. Second, a replay against settings without the column adds it and then writes the value. Third, a replay with the column already present leaves the layout alone.